The input script format used to drive the game in tests can only press a small fixed set of keys. Now that players can rebind fire, bomb and pause to other keys, a script cannot press Enter, Pause, Z, X or any letter, digit or Shift a player might choose. It also cannot say "the window loses focus for a while". Joystick buttons are capped at 0..15, which is too few once more pad buttons can be bound. Scripts need to reach every bindable key, simulate a focus loss over a time range, and use button masks up to 255.

Today `KeyCode` looks a name up in the fixed `kKeyNames` table. The table has 20 entries, and a `static_assert` pins that count. Any name not in the table returns -1, so the script line fails. The table holds "Escape" and "Space" but not "Enter", "Pause", "Z" or "X". Those are keys the settings now use as defaults: `kVkZ` and `kVkX` for the second fire and bomb keys, and `kVkEscape` for pause. The SDL side is gaining mappings for Pause, Enter, Shift, Tab, Backspace, and every letter and digit. The script language has to keep up, or a test cannot exercise a rebound control.

I'll add the common menu keys directly to the table: "Esc" as a short alias next to "Escape", then "Pause", "Enter", "Z" and "X". I'll raise the `static_assert` count to 25 to match. I don't want to list every letter and digit by hand. When the table has no match, `KeyCode` will fall back to `KeyFromName` from platform/key_names.h, probably the same naming the settings file uses for bound keys. That way the script names a key exactly as a player's settings would, and there is one source of truth. Unknown names should still come back negative from that function. I need to check that it really returns -1, so the existing "unknown key" failure path still fires.

For focus I'll add a `FROM TO unfocus` form. It goes after the shared FROM/TO parsing and the end-after-start check, so it reuses those rules. It must have exactly three words, or it fails with its own message. Each range is pushed onto `script->unfocused`, a new vector on `Script` that the script runner then has to honour. The joystick limit on BUTTONS goes from 15 to 255, and the error text changes with it. I should check that `JoyState::buttons` and the consumers handle 8 bits.

Tests should cover these cases. "Esc" and "Escape" both give `kVkEscape`. "J", "7" and "Shift" resolve through the fallback, and a made-up name is still rejected. "unfocus" followed by anything extra fails, and "unfocus" with TO not after FROM fails. A BUTTONS value of 255 parses and 256 is rejected.